The settings-group reads can only fetch groups made entirely of INTEGER settings, each kept as one byte. The path overhead and line configuration work also needs groups that include text settings, such as trace messages sent as OCTET STRINGs, and callers outside this file need to address low-order path rows. I want a general way to read any settings group, integer and text columns mixed, in one GET, and still have it refused as a whole if any setting is missing or has the wrong type. Stored text should be capped at a fixed length. Existing integer-group reads must behave exactly as they do now.

Today `read_group` is a template over `N` that sends the prepared GET and walks the answer. It stops after `N` variables or at the first variable whose name matches none of the requested objects. A matching variable of type `asn_integer` is narrowed into `settings[match]` as a `std::uint8_t`, and a matching variable of any other type is skipped. After the walk, any setting that was never received gets the routine's incomplete-answer message and a return of 1. Because the integer type and the one-byte storage are fixed, a trace message cannot come through this path: an OCTET STRING would be passed over and the group refused. Also, `lo_path_index` sits in the anonymous namespace, so the overhead code cannot build a path row index with it.

I don't want a second copy of the matching loop for text. Instead I'll pull the loop out into a non-template `read_values`. It takes the expected type of each requested object and returns whole `snmp_value`s in request order. The count comes from `get.size()` instead of `N`. A variable counts as received only when its type equals `types[match]`, so "wrong type means missing" still holds per column. Each stored value has its octets cut to `setting_text_max`. `read_group` stays as a thin template that asks for `N` integers and narrows them into its array. The current integer callers keep their signature and their result.

Next to it goes a public `read_setting_group`, configured by a table path, a list of `group_column` entries (column number plus a text flag) and a row index. It probably prefixes each name with the chassis's object root from `box.object({})`, then appends table, column and index. It records each expected type and passes the names and types to `read_values`. That lets the overhead and line dialog code describe a group declaratively instead of building names by hand.

A few edge cases need care:
- `values` is assigned `count` default values before the send. A failed send therefore leaves a correctly sized vector of empty values, not stale data, and the return value still signals the failure.
- Truncation uses `std::min`, so shorter strings are left alone, and integer values are unaffected since their octets should be empty.
- The rule that an unmatched name ends the walk is kept, as is the limit on how many variables are examined.

The header has to change too. It now needs `snmp_value` and `oid`, so it includes `snmp/snmp_access.h` instead of forward-declaring `snmp_action`, and it declares `setting_text_max`, `group_column`, `read_setting_group` and `lo_path_index`. Its opening comment should say that mixed groups are kept as the values the device sent. Tests against the simulator should check:
- unchanged integer groups read as before;
- a mixed group returns its trace text in column order;
- text longer than the cap comes back cut to it;
- an answer carrying a column with the wrong type or missing a column is refused with the routine's incomplete-answer message.